CIE L*a*b* TIFFs are drawn with a yellow cast. Neutral greys come out yellowish because the white point the file's colours are given against is taken as if it were the display's white. A L*a*b* TIFF that carries an alpha sample is refused outright. Each L*a*b* colour should appear as colour management would show it in sRGB, with the white point adapted, so that neutrals stay neutral. This should hold at 8 and 16 bits, for interleaved samples and for separate planes, and any unassociated alpha should be kept as the picture's transparency.

The cause is that L*a*b* TIFFs go through libtiff's own CIELab reading path. That path converts against a D50 reference white and treats the result as display RGB without adapting it to sRGB's D65 white. Greys therefore shift toward yellow. The same path does not take a fourth, extra sample, so a L*a*b* file with alpha is refused before any pixels are read. Both faults come from relying on that reader for this photometric kind. The fix belongs in the TIFF decoder: read the raw samples and convert them myself rather than have libtiff build RGBA for these files.

The reference should be Little CMS, because ICC colour management treats L*a*b* as relative to D50. I will set up one transform from a Lab v4 profile to the built-in sRGB profile, taking TYPE_Lab_DBL in and TYPE_BGRA_8 out, with perceptual intent and no optimisation. The decoder's conversion is then judged against what colour management itself gives. That beats writing a second hand-made Lab→XYZ→sRGB formula into the test, which could share a mistake with the decoder. The test now needs lcms2 headers. The build probably already links Little CMS, since other TIFF tests apply the file's ICC profile, but that is worth confirming for the test target.

The decoding has to follow the TIFF storage rules for CIELab. At 8 bits, L* is stored as 0..255 for 0..100, and a* and b* are signed bytes. At 16 bits, L* spans 0..65535 and a* and b* are signed values scaled by 256. The test stores rounded samples and computes the expected colour from those stored values, not from the ideal Lab. Rounding in the file therefore does not count against the decoder, and a tolerance of 1 per channel stays fair.

Alpha must pass through unchanged as the top byte. At 16 bits the stored alpha is the 8-bit value times 257, so reducing it must land back on the 8-bit value exactly. The decoder must handle PLANARCONFIG_SEPARATE as well, reading each sample's plane on its own, because that is another layout libtiff's RGBA reader does not cover for this case. Alpha is unassociated (EXTRASAMPLE_UNASSALPHA), so colours are not divided back out.

The test is a table of four cases: 8 bits, 16 bits, 8 bits with alpha, and 16 bits with alpha in planes. The colour pattern covers L* values of 0, 25, 50, 75, 96 and 100, and a*/b* values that include zero, negatives and positives. It includes a black, a pure white and out-of-gamut pairs, where both sides clip the same way. Each file is written with TIFFWriteScanline, every row of one plane before the next when planes are used, and then decoded. The decoded image must match the reference within 1 on every byte, alpha included.

A direct check pins down the symptom. The pixel at (8, 1) is L* 50, a* 0, b* 0; an assertion on the pattern guards its L* of 50. Its red, green and blue must be exactly equal. A yellow cast would show there as blue below red and green, even if a loose tolerance elsewhere let it slip through.